The refresh helpers in this playback source file sit directly in the file's anonymous namespace, next to generic names like showPicture, writeStatus, reportProgress and checkExternalClockSpeed. When several source files are compiled together (unity/jumbo builds), these names can collide with helpers of the same name in other files. The helpers need to be uniquely scoped so the file builds cleanly that way, with playback behaviour unchanged.

Right now everything from g_lastStatusTime through refreshPictures lives in a bare anonymous namespace, and play_refresh calls checkExternalClockSpeed, showPicture, refreshPictures, reportProgress and writeStatus unqualified. An anonymous namespace only limits linkage to the translation unit. If the build merges several .cpp files into one, every file's anonymous namespace becomes the same one, so two files defining showPicture or writeStatus would clash or silently pick the wrong overload. The likely fix is a named inner namespace, playrefresh, placed inside the anonymous one. That keeps internal linkage and gives the names a file-specific scope. Renaming each function with a prefix would also work, but it would touch every definition and internal call. The namespace touches only the two boundaries and the external call sites.

Calls between the helpers inside the block still resolve without qualification. Only play_refresh, which is outside the block, needs the playrefresh:: prefix on its five calls. play_blend_subrect sits after the closing braces, so I should check whether it calls any of these helpers. g_lastStatusTime moves into the namespace too, which matters only if code outside the block uses it. There is no behavioural change, so the check is a build: the file compiles normally and in a unity build next to other playback files.